The viscosity tab (tab 9) does not start up in a usable state. Its unit combos have no selection, and the viscous-friction equation has no sought quantity ticked. At load, the given and result viscosity units should default to their first entries and the example to its second. The viscosity should start as the equation's sought value, so the tab works without any setup by the user.

Form_Load in Formconvert currently carries only comments for the viscosity part of start-up: one that notes Combo_don_visc and Combo_result_visc at 0 and Combo_ex_visc at 1, and step 16, which says to set Check_visc to 1 and then run Check_visc_Click again. Now that the form owns a viscosite member and an equation_visc member bound to it, I can turn those notes into real calls.

I set each combo's ListIndex directly. For the equation, I set Check_visc.Value to 1 and then call Check_visc_Click explicitly. I don't trust the assignment alone to fire the handler here, and the handler is probably what greys out the viscosity box and marks it as the sought value. The order within Form_Load matters. The combos must get their indices before the equation might copy a viscosity into the converter. Otherwise a copy in Pa s could land while no unit is selected. A test should load the form and check the three ListIndex values, that Check_visc is ticked, and that the viscosity box is the sought one.